The restore command and its compare-only mode drive the controller line through their own per-value loop: they read each value, write it, and read it back, with their own station tracking. The service and the other commands run the line differently. So the rules for a lost station, a lost port, or checking a written value can drift apart between tools. Restore and compare should run the line the same way as the rest. Reports should still come out in the file's order, with the same results and messages, and Ctrl-C should still cut a run short cleanly.

Today `run` creates a `host::ProgramAccess` on the line's instance and a `StationWatch`. It then calls `compare` for each row. `compare` handles a row without a value and a read-only identifier without touching the line. It asks the watch whether the station is gone, and reads the value. In restore mode it writes the value, reads it back, and compares with `==`. Its report causes come from the read and write outcomes. This is a second line loop beside the one the backup command and the service use. Those are moving onto a shared line engine: backup is going to a run helper with hooks, and the worker's own `sameValue` check is leaving it, probably for the engine. I want restore and compare on the same path.

My plan is to split the rows into two groups. Rows without a value and read-only rows are decided before the line is touched, into a `decided` vector indexed by row. The rest become the item list handed to the shared runner, with `indexOf` mapping each item back to its row. The hooks carry the per-mode policy. `stop` checks a local flag or `interrupted()`. `decide` returns no write in compare mode, and no write in restore when the read succeeded and equals the file's value. Otherwise it returns the file's value, so an unreadable value is still written and the read-back settles it, as before. `done` builds the `Report`.

Keeping output in file order is the tricky part. Before emitting a line result, I flush any decided rows up to that row's index and then move the cursor past it. After the run I flush the rest, but only if the run was not stopped or interrupted. This matches the old loop, which stopped emitting anything once Ctrl-C hit. The cursor logic probably relies on `done` being called in item order, so I should confirm that in the runner. Restore also calls the runner even when every row was decided up front, unlike backup, which guards with `!reads.empty()`. The runner needs to handle an empty item list, or I add the same guard.

The report mapping has to keep today's results and wording. An item that was not tried, such as a station given up on, is `Failed` in restore and `NotRead` otherwise, with the runner's `notTried` text as the cause. A good read equal to the file's value is `Unchanged`. In compare mode a differing read is `WouldWrite` and a failed read is `NotRead` with the cause text. In restore the write answer's kind decides the outcome. Verified means `Written`, carrying its cause, for example a lost write answer. Differs means `Failed` with "written, but read back" and the shown value. Failed passes its cause through. When that cause starts with the read-back-failed prefix, I rewrite it to the old "written; reading it back:" form.

For Ctrl-C, the old code dropped a `NotRead` report that was caused by the interrupt. Now a tried, unwritten item whose read failed while `interrupted()` is true sets `stopped` and emits nothing. Every later `done` call returns early. The progress line now takes the station from `r.row`, because emit is shared by decided and line rows. `emit` keeps the `done` and `failed` counting and printing as they are.

Tests should cover a file that mixes missing, read-only, equal and differing rows, and check report order and results in both modes. Restore needs cases for a verified write, a write whose answer is lost but reads back right, a differing read-back, and a failed read-back with its message. They should also cover a station given up on, an all-decided file, and an interrupt mid-run that leaves no partial row and no trailing decided rows.